The demo tour walks through every device family the library drives, except the serial lidar on the robot controller's onboard port. A user reading the tour cannot see that lidar working, nor what its median filter does to a noisy scan. The tour should run the lidar against the simulator's 5 m × 4 m room with 30 mm of noise, on every platform. It should compare the unfiltered table with the median-filtered one: how many degrees hold a distance, how far each lies from the walls, and a sample of degrees. It should also draw both tables in one labelled SVG picture.

Today the tour ends with the Dystal USB and lidar-mini sections, and those sit behind a non-Windows guard. The SVG plotter header is included inside that same guard, next to SimLidarMini. The plotter's only entry point, writePolarPlot, takes a span of LidarMiniScanPoint. It draws every point with a distance of zero or more as a dot of radius 1.8 in one fixed colour, and it has no legend. The point distances are already in metres, since farthest is compared with kSmallRoomMetres to choose the ring step. The serial lidar's LidarScan is different: it has per-degree angle and distance arrays of LIDAR_DEGREES entries, with distances in millimetres and a negative value meaning no reading.

I want one picture that overlays the raw table and the median table, so the reader sees the scatter tighten. That means the plotter has to accept several series, each with its own colour, dot radius and label, and a legend to tell them apart. I could convert the LidarScan into LidarMiniScanPoint values and write two separate files, but two pictures make the comparison harder, and the conversion would misuse a type that belongs to another device. So I'll make a generic PolarSeries made of PolarPoints (angle in degrees, metres) the real input. The old LidarMiniScanPoint overload becomes a thin wrapper: one unlabelled series in the existing blue. That way the lidar-mini tour still draws dots in the same colour as before. Because the new tour runs on every platform, the plotter header has to come out of the non-Windows guard. The plotter source probably builds on Windows as it is, but I still need to check that, along with SimLidar.

The tour itself creates a SimLidar on port 0 and sets the noise to 30 mm. It starts the driver with c_Lidar_create and waits 500 ms, which is about five revolutions at 10 Hz, then takes the raw table. Next it enables LIDAR_FILTER_MEDIAN and waits 1200 ms. The comment's arithmetic says that at two samples per degree per revolution, that fills the ten-value histories. Then it takes the median table. It prints the revolution count, how many degrees hold a distance, and the mean absolute distance from the room's walls for each table. It then prints a row every 45 degrees comparing raw, median and the wall distance at the median table's angle. It finishes by writing the SVG to the temp directory and calling c_Lidar_stop.

The edge cases are mostly about empty degrees. The degree count, the wall error and the plot all skip negative distances. The wall error returns 0 when no degree is counted, so it never divides by zero. A negative millimetre value stays negative after conversion to metres, so the plotter's existing skip still applies. When finding the farthest point for the rings, the plotter has to look across all series, not just one. A series with an empty label gets no legend entry, which keeps the single-series wrapper free of a legend. Labels pass through the existing escaping.

Beyond the plotter header and source, main needs to call lidarTour after the guarded block so it runs everywhere. I also need <array> for the series pair and <iterator> for std::begin and std::end over the C arrays.

A test of the plotter should pin down several things: negative points are skipped, a dot is drawn per series with that series' colour and radius, only labelled series appear in the legend, and the ring count follows the farthest point across all series. It should also confirm the LidarMiniScanPoint overload still produces a single blue series. For the tour, a check against the simulator could assert that the median table's mean wall error is no worse than the raw table's, though the timing makes that probabilistic.